The numbers in the backfill chips are drawn with the font's ordinary proportional digits. Chips with different numbers end up slightly different widths, and their digits don't line up as a column. I want each digit to take equal room, so the chips read as a tidy column of equal cells and don't jitter as values change.

BackfillChip measures its title with QFontMetricsF::horizontalAdvance in sizeHint. It paints with QPainter::drawText, using AlignCenter and TextSingleLine. Both use proportional digit widths, so a "1" is narrower than an "8" and neighbouring chips disagree in width and digit position. The same fix is going into PrimaryControl's title and the step chips through the shared TabularText helper, which gives digits monospaced advances. I'll use that here rather than a private font-feature tweak, so every panel measures and draws numbers the same way. Measuring and drawing have to change together. If sizeHint kept horizontalAdvance while paint used tabular digits, the text could overflow or mis-centre.

sizeHint still takes its height from the chip font's metrics. Only the width comes from TabularText::advance. In paint I'll pass just AlignCenter. The single-line behaviour probably comes from the helper, but that still needs a look. A test should pin down that two titles differing only in their digits give the same sizeHint width.